The missile-launch setup is copied in two places: the Wiimote B-button handler and the keyboard fire path. The two copies can drift apart, so a change to how a pair launches must be made twice. One shared launch behaviour is wanted, so both inputs fire the pair the same way.

Right now fireFromWiimote checks WiimoteButtons.buttonB and then does the launch itself. It sets missilesFlying to 1 and copies yaw and pitch into missileYaw and missilePitch. It also writes shipX, altitude and shipZ into missileOrigin through static_cast<int>, which truncates toward zero. The keyboard's static fireMissiles does the same steps and then plays the sound. I will move this shared block into one launch function in its own header. Each caller then keeps only what differs: the B-button check here, and FSOUND_PlaySound in the keyboard path.

The truncation has to carry over exactly as it is. The Wiimote path must stay silent, and its documented behaviour, re-aiming every frame while B is held, is still covered by calling the launch each frame. A test should pin down that both paths produce the same origin, including negative coordinates, and the same yaw and pitch. It should also check that a pair already in flight keeps its travelled distance.